Loading a large BMP commits memory for the entire RGBA picture up front, even when the file is short and most rows stay blank. Only the pages the file actually fills should be touched. Unfilled rows must still read as transparent, and freeing must still work.

Today loadBmp allocates the RGBA buffer with value-initialized new (std::nothrow), sized width times height times 4, and the row buffer the same way. The zeroing there writes every byte, so every page of a picture up to kMaxBitmapSide on a side gets committed. That happens even though a short file leaves its missing rows at zero, meaning transparent. The Bitmap destructor frees pixels with delete[]. I plan to use std::calloc for both buffers. For large blocks it can hand back zeroed pages without writing them, and the rows a short file never reaches stay untouched but still read as zero. Switching the allocator means every release of pixels must match it. That covers the destructor, which moves to std::free, and the replace path and the failure path in loadBmp. So the header needs cstdlib, and I note next to the pixels field that it comes from calloc.

Calloc also takes count and size separately, which suits w*h by 4. Any other code that frees or reallocates pixels probably still needs a look so nothing mixes delete[] with free. A test should check three things. Loading a truncated file leaves the unfilled rows with alpha 0. Loading twice into g_bitmap frees the old buffer cleanly. A failed allocation returns false without leaking.